The source formatting across the project is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes by one, and many lines run well past a readable width: long string literals, conditions, call chains and initializer lists. Binary operators in wrapped conditions sit at the start of the next line in some places and at the end in others. Short functions are sometimes on one line and sometimes not. The whole codebase, including the sample-template generator, should follow one mechanical style, so that reviews show real changes instead of formatting noise. Program behaviour and output must stay exactly the same.

The generator builds two courier sample templates, 木棉速递 and 青禾快运. For each one it writes the scrambled item lines, a JPEG of the drawn form and the custom-item file, then collects a checkbox entry for each courier into a download page. The logic is fine. The trouble is layout. Several lines exceed any sensible column limit: the `defaultCustomItem` literal, the `QImage` constructor in `drawForm`, the `TextFile::readLines(...).join(...)` chain, the three-way `save` condition and the page `QStringLiteral(...).arg(...)`. Trailing comments such as `// 0: one line` and `// 230 x 127 mm` use two spaces before the slashes, and the closing `}  // namespace` does too. The test files, `MobanItem`, `MobanTemplate` and the `TemplateFiles` header have the same mix.

I want the formatter to produce all of this rather than fixing each spot by hand. That is the only way the style stays stable. The tool's decisions therefore set the result. Comments get one space. Lines wrap near the column limit. `||` and `+` move to the end of the broken line. Each element of a long brace list of pairs gets its own line when the list no longer fits. Inline one-liners like `itemFile` become full bodies. Constructor initializers go on their own line with `{}`. I am not renaming anything, reordering anything or touching logic in this pass, because mixing a real change into a reformat would defeat its purpose.

The risky spot is the long literal in `defaultCustomItem`, which has to be split into two adjacent literals inside `QStringLiteral`. Adjacent string literals concatenate at compile time, so the text stays byte-for-byte identical. I need to confirm that the break falls between two backtick-separated fields and adds no stray space, and that the `%1` placeholder stays in the first half so the trailing `.arg(j + 1, 2, 10, QLatin1Char('0'))` still fills it. The same care applies to the `.arg(c.name, c.id, c.alt)` that moves onto its own line, and to `.join(MobanTemplate::RecordSeparator)`: they still bind to the same expression. In the `save` condition the short-circuit order stays .vqg, then .vqm, then .dat, so a failed write still stops before the later files.

Realigning trailing comments also touches the aligned blocks elsewhere, such as `BarcodeNoText` among the kind constants and the `SaveResult` enumerators. Their text must not change, only the spacing. The same holds for the long test records `Record1`, `Record2` and the "mixed" scrambler row. Those are wrapped after the `=` or inside the call, not split, so their contents stay exact. That matters because the tests compare encoded bytes.

Everything else in the tree gets the same treatment in the same pass. A partly formatted tree would just move the inconsistency somewhere else. The formatter configuration should be committed alongside, so later edits can be checked against it.

For verification, the key property is that nothing observable changes. The generator should write the same .vqg, .vqm and .dat files and the same down_board.html as before. The existing scrambler round-trip and template-file tests should pass without their expectations being edited. Running the formatter a second time should leave every file untouched, which shows the layout is a fixed point of the configured style.